The figure commands only know two processes: the peak extraction and the peak combination. The wav2mid run now also produces a third stage, the recognized musical notes, but neither the main figure nor the enlarged window can show it. Changing the main display type while the notes are up redraws and logs nothing for them. The enlarged window's process button cycles only between 1 and 2. The notes figure should behave like the other two: it should be drawable, explained in the log, and reachable by cycling.

Today AppendFigureLine writes a line for PlotNum 1 and 2 only. ChangeMainDisplayType repeats that same pair of cases inline, each case logging its line and then calling PlotProcess1 or PlotProcess2. ChangeEnlargedProcess wraps PlotNum from 2 back to 1. A figure with PlotNum 3 therefore logs no "Figure is Process" line, is never redrawn from the main window, and can't be reached in the enlarged window.

I'll add a third line text for "Recognizing musical notes." and handle PlotNum 3 in AppendFigureLine. In ChangeMainDisplayType I'll stop duplicating the cases and just call AppendFigureLine, then dispatch to PlotProcess1, 2 or 3. That keeps the log text in one place so the two paths can't drift apart again. The enlarged cycle wraps when PlotNum is at least 3, so an out-of-range value goes back to 1 instead of climbing. This needs a PlotProcess3 on the host interface, and every host has to implement it: the file host, the process runner's run, and the test fakes.

Failures need care. The notes figure reads the combination file and also the note script that file names. In the test, a missing PeakComnination.txt leaves only its error line, and so does a missing song ".txt" script. Once both exist, the log shows the heading, the display type and the Process 3 line. Tests should pin those failure logs, the success log, the plot recorded for the main host, and the enlarged window cycling 1→2→3→1 with the right line text. The wav2mid test's expected last PlotNum moves to 3, which probably means the runner now asks for the notes figure last.